The held-Shift key-repeat test in the GameWindowTest suite is flaky on slow or loaded machines. After a 30 ms wait it demands that no repeat has fired yet, but a late scheduler can push that wait past the repeat delay. The test should fail only when repeats really start too early, not because the host was slow.

Right now heldShiftRepeatsUntilReleased sets the repeat timing to 60 ms delay and 20 ms interval. It sends Shift down, calls QTest::qWait(30), and then requires exactly one entry in rig.Downs. The 30 ms wait is only a minimum, though. If the event loop or the machine stalls, the real time that passes can exceed 60 ms, a repeat fires, and the assertion fails even though the repeat logic is correct. Only the 30-versus-60 gap separates a pass from a spurious failure.

I'll raise the delay to 150 ms, which widens that gap a lot. I'll also time the hold with a QElapsedTimer started just before the key press, and check "no repeat yet" only when less than delayMs has actually passed. That keeps the check meaningful whenever the timing allows it, instead of dropping it. The later check still stands: the QTRY wait for at least four downs within 2000 ms. So a longer delay costs little run time and leaves the release checks as they are.